With many favorites, the start menu window grows one row per favorite until it runs past the taskbar or off the screen. The window should grow only as far as the space between the screen's edge and the taskbar allows, or to the standard height if that is larger. The favorites list should then scroll through the rows that do not fit, so the menu stays fully visible.

Right now the window's height comes from MenuHeightFor(FavoritesHeightFor(favoritesRows)), and the layout input carries the raw favoritesRows. Nothing bounds that count, so a long favorites list makes the window taller than the screen. I want one pure function in this header that takes the row count and the available height and returns how many rows the height counts. It treats any height below StandardMenuHeight as the standard height, subtracts MenuHeightBesideFavorites and the list's fixed extra (FavoritesHeightFor(0)), divides by RowHeight, and takes the smaller of that and the rows. For this to work, the literals 523 and 172 in MenuHeightFor need to become named constants in the placement header. Having one function feed both the window height and TLayoutInput keeps those two from disagreeing.

Probably the form computes the available height from the primary monitor, taking the smaller of its work area and its height less a top or bottom taskbar's thickness. Both UpdateView and LayoutInput should use the clamped count. A table test should check several cases: zero rows, rows that fit, the exact boundary and one past it, heights below the standard including zero, and that the resulting menu height never exceeds the available height when that height is at least the standard.